The page server holds more memory than it should. Every reply streamed from a page keeps the entire snapshot of pages alive until the client finishes reading. A slow download can therefore pin every page of an old snapshot after a newer one has replaced it. Pages that have not changed also cannot be shared between snapshots without copying their bodies. Each page body should be held once and stay shared for as long as anything still needs it. A reply should keep alive only the page it is sending. What clients receive must not change.

Today the pre-routing handler in `PageServer::start` looks up the requested name in the current `PageSnapshot` and sets ETag, Cache-Control and, for HTML, Refresh. It answers 304 when `etag_matches` succeeds. Otherwise it streams `page.body` through `set_content_provider`. The provider lambda captures the `snapshot` shared pointer and a raw pointer to the body string inside it. The capture of `snapshot` is there only to keep that raw pointer valid.

That is the cause. The lifetime of one body is tied to the lifetime of the whole snapshot map. A client reading a large page slowly keeps every page of that snapshot in memory, even after `pages()` has moved on to a newer one. `Page::body` is a plain `std::string`, so a new snapshot can only take over an unchanged page by copying its body. Every reload then duplicates text that has not changed.

I will make the body a `std::shared_ptr<const std::string>` and have the provider capture that pointer by value instead of the snapshot. The reply then owns exactly the bytes it sends, and the snapshot can be released as soon as the handler returns. Any snapshot that takes a page over unchanged shares the same string. Keeping the snapshot capture and only sharing bodies between snapshots would fix the copying but still pin whole maps during slow sends. Copying the body into each reply would remove the pinning but cost a copy per request, and the existing comment says explicitly that we want to avoid that. A shared pointer handles both problems. The `const` matters too: nothing can mutate a body while some reply is still reading it.

Elsewhere, `read_page_snapshot` has to wrap the read body with `std::make_shared<const std::string>` after computing `page_etag` from it. The order matters, because the hash has to be taken before the string is moved out. Every other place that uses `page.body` as a string needs a look and will need `->` or `*`. That probably includes any code that reuses pages across reloads by `FileIdentity`, and any tests that build `Page` values by hand.

The main edge case is a null body. A default-constructed `Page` now has a null pointer, and the handler calls `page.body->size()` without checking. Every place that builds a `Page` must always set the body, and hand-made test pages must do the same. An empty file still yields a valid pointer to an empty string, so a zero-length 200 reply keeps working. The 304, 404, 405 and 431 paths do not touch the body, so they behave as before. The provider still writes `length` bytes from `offset` out of a buffer whose size was declared up front, so ranges stay within bounds just as they did.

The tests should pin down several things. A request whose body is still being streamed when the snapshot is replaced must receive the complete old body, byte for byte, with the old ETag. After the reply finishes, the old snapshot's strings should be freed. That can be checked by holding a weak pointer to the body. Where a new snapshot takes over an unchanged page, the body pointer should be the same object as before. Ordinary GET and HEAD requests, and 304 on a matching If-None-Match, should behave exactly as they do now.